Closing the device link currently stops the reset watcher but leaves the energy meter's periodic timer armed on the caller's event loop. A close should also end metering. That way no timer keeps firing and starting workers against a link that is gone.

Today pic24_close stops the reset watcher and then runs pic24_close_link exclusively, closing the descriptors only once any thread still inside an operation has left. The new metering module keeps a persistent 5-second event on the caller's libevent loop. Each tick starts a short-lived worker that measures currents over the link. Nothing in close touches that event, so after close it would keep firing. Worse, after a later open it could reach a reused descriptor. I call pic24_stop_metering right after stop_reset_watcher and before run_exclusive. Close runs on the caller's thread, like configuration and stop, and those never run concurrently. So freeing metering_event there needs no locking of its own.

Stopping first matters. A worker already started by an earlier tick is an in-flight operation, and run_exclusive should wait for it before closing the link. This is the same pattern the watcher already follows. Stop has to be harmless when metering was never configured and the event pointer is null. I update the close comment to mention the timer. A test should configure metering, close, and then check that the timer is gone and no further energy callback arrives. It should also check that close without metering still succeeds.